The SDL host tests repeat one pattern several times: loop over a 1024 × 768 picture, sometimes at every third pixel, compare each pixel with the expected colour and count the mismatches. Each test writes this out by hand. The screenshot test also loads its PNG through SDL_image and walks the raw surface rows with pointer arithmetic. This makes the tests long, lets them drift apart, and ties this file to SDL_image. I want the comparison written in one place and the saved PNGs read by the test support code. What the tests check must stay the same.

Today three tests in this file count wrong pixels by hand. ASixteenBitScreenShowsThePicture grabs `x_.screen()` and walks y in steps of 3 and x in steps of 5. For each point it folds `patternAt` into a 5-6-5 value and compares. LinearFilteringShowsThePictureAtItsOwnSize does the same against `patternAt` directly, stepping 3 in both directions. F12SavesTheGamesPictureInThePicturesFolder calls `IMG_Load` on each shot, converts it to `SDL_PIXELFORMAT_RGB888` and checks the size. It then reads rows through `pitch` and masks each pixel to 24 bits, checking every pixel against a pattern with one marked pixel at (3, 5). The marked pattern is written twice, once in the `show` call and once inside the loop.

The need is duplication, and in one test, low-level surface handling. I plan to add a static `wrongPixels` to the fixture. It takes a `vh::test::Picture`, a `std::function<uint32_t(int, int)>` giving the expected colour, and a step that defaults to 1. It walks the fixed 1024 × 768 area and returns the mismatch count. With that in place, each test becomes a single expectation. For the screenshot test I name the marked lambda `marked` and pass it to both `show` and `wrongPixels`, so the expected picture is defined once. The PNG is read with `vh::test::decodeImageFile`, which returns the same `Picture` type that `x_.screen()` returns. That lets me drop the `SDL_image.h` include and the manual `SDL_FreeSurface` calls. It probably also removes the need to link SDL_image into this test, so the build setup needs a look. I also need to confirm that `decodeImageFile` exists and returns 24-bit RGB in the low bits, because the old code masked with `0xFFFFFF` and the new comparison does not mask.

One alternative the code suggests is to keep the SDL surface path and only factor out the loop. That would leave a second way of reading pictures beside `Picture`. Another is to give `wrongPixels` separate x and y steps. But the 16-bit test walks x by 5 and y by 3, and only one step is really needed. I plan to use step 3 for both there. That checks a slightly denser set of columns, which is still a fair sample and stricter rather than weaker. I accept that small change in coverage.

There are edge cases. The helper hard-codes 1024 × 768, so any picture passed to it must be at least that size. The screenshot test asserts width and height before calling it, and both screen tests start at 1024 × 768, so every current caller meets this. A generic lambda or function such as `patternAt` converts to the `std::function` parameter without trouble. The 16-bit `cut` lambda returns a `uint32_t` from shifts on `uint32_t`. Loading failures used to report `IMG_GetError()`; now they depend on how `decodeImageFile` reports them, probably by throwing or returning an empty picture. In the empty case the size assertions would catch it.

Beyond this file and the fixture, the test support library needs `decodeImageFile` if it does not already have it, and the test target's dependencies should be checked.

The tests should still pin down the same things. The 16-bit screen shows the pattern quantised to 5-6-5. Linear filtering at native size reproduces the pattern exactly. Every F12 shot is a 1024 × 768 PNG that matches the marked pattern at every pixel, with the shot's path streamed into each size and pixel failure message.